Some text that Windows hands us is in the system's ANSI code page rather than Unicode. Shortcut files are one probable source, since they can keep a target path that way. We need a dependable way to turn such bytes into UTF-8 under whatever code page the machine uses: Western, Chinese or UTF-8. A path like C:\Café.exe must come back intact. Bytes that the code page cannot decode must be reported as unreadable, never silently turned into question marks or cut off at a stray NUL.

The platform layer already wraps error texts, registry reads, environment lookup and buffer sizing, and each has a Wine-backed test in this file. ANSI decoding is the missing piece. The shortcut and startup code around it is growing: advertised shortcuts and targets kept only in the environment-variables block. That code probably meets ANSI strings, and it must not guess at Latin-1 or assume UTF-8. I am adding `ansi_to_utf8` in platform/ansi_text.h, returning an optional string, and pinning it down here next to the other helpers.

The test should not hard-code bytes for one code page, because Wine's ACP depends on the locale. Instead I let the system itself encode L"C:\\Café.exe" with WideCharToMultiByte on CP_ACP, drop the terminating NUL, and ask for the exact UTF-8 back. I also assert that the bytes are not "C:\\Cafe.exe". If best-fit mapping had flattened é to e, a round trip would pass without proving anything. I print GetACP() on failure so the code page is visible. Plain ASCII and the empty string should pass through unchanged. The empty case matters because a size query of zero is easy to mistake for an error.

The awkward edge is invalid input. A lone 0x81 is a lead byte with nothing after it in double-byte pages, and a stray continuation byte in UTF-8. The conversion must use strict error checking rather than substitute a default character. I accept either nullopt or a result free of '?' and NUL. A single-byte page like 1252 may legitimately map 0x81 to something, so I cannot demand nullopt everywhere. What matters is that no made-up characters reach a path comparison.